Some bosses turn into a second form when they die, and nothing checks that handover. A dying boss should leave exactly one second-form enemy. It should appear at the boss's own position, keep its group and be linked to it as its first child. It should also act in the same frame. Dying frames after the first must not spawn another one. Without a check, duplicate or misplaced second forms would slip through.

I want the boss-framework tests to cover the point where a dying boss hands over to its second form, through becomeSecondForm. A test should put the boss in kEnemyDying at a known x and then call it with kSecondBossRisen. It then checks that exactly one enemy of that kind exists and that it is reachable as childSlot(kBoss, 0). The slot number must be greater than the boss's. The free slot is searched upward, so the new enemy is updated later in the same pass and does not lose a frame. The new enemy should be in kEnemyCreated and share the boss's x. Its y of 100 px and group 5 probably come from the fixture's boss setup; I should confirm that before relying on them.

The edge case worth pinning down is repetition. The dying state lasts several frames and the call may happen on each of them, so the test sets deathTimer to 1 and calls again. The count must stay at one, which ties the spawn to the first dying frame only. Keying on deathTimer instead of a separate "already spawned" flag keeps no extra state. The test needs the kind ids header for kSecondBossRisen, and it relies on a countKind helper, which I need to check the fixture provides.